Dragging the fifth wheel in the template editor takes its allowed offset range from the tractor class itself. The template's sliders take their ranges from separate, hard-coded limits. These rules can drift apart from each other. The drag should use the same single description of the fifth-wheel offset, its step and range, that the sliders and the range query use, so every editing path agrees.

Today CVorlageZiehen::ZieheSattel casts the vehicle with dynamic_cast to CSattelzugmaschine. It returns if the vehicle is not a tractor. Otherwise it reads m_dSattelVersatz and clamps the new offset to GetSattelVersatzBereich(). The regulator's GetLaengenRange and the sliders are moving to BeschreibeFigur, which gives one description per figure. If the drag keeps calling the tractor method, there are again two sources for the same bound. So I check the kind with GetArt() against FahrzeugArt::kSattelzugmaschine and take the range from BeschreibeFigur(Figur::kSattelVersatz, &f).bereich. That matches what the regulator now does. Reading m_dSattelVersatz straight from CFahrzeug probably means the member is reachable on the base class. That needs a check, and so does whether GetArt() agrees with the old cast for every tractor.

The start value, the pointer arithmetic and the bZurueck path stay unchanged. Besides the kind check, the only change is which range the offset is clamped to. Non-tractors still return early. The existing test TractorFifthWheelOffsetTakesTheRangeOfItsAxles should keep holding. It pins the clamp to dMax or dMin depending on the drag direction, which now comes from the description. The CSattelzugmaschine include can go.